Symbol table records, dictionaries and strings convert every wide string to a temporary UTF-16 string before filing it, and convert back again on read. A registry files millions of names, so this extra allocation and copying is costly. The aim is to file wide text directly, with the same on-disk item and the same conversion rules.

Today writeText in the symbol table code calls pndbToUtf16 and hands the resulting std::u16string to writeString. readText reads into a std::u16string and then calls pndbFromUtf16. Each name therefore makes a heap round trip through an intermediate buffer. KOVTString and PnDbDictionary follow the same pattern, which is why each of them includes host/utf16.h. The filer already has the string item format and its length check against the remaining bytes. I would rather give the filer a wide-string read and write than keep converting at every call site. The filer can then encode slices on the stack and send a short name with its tag and length in one transfer.

In this file, writeText becomes a single writeWideString call. readText reads into a local std::wstring and moves it into text only on eOk, so a failed read leaves text untouched, as it does now. The include of host/utf16.h goes away and <utility> comes in. The filer's tests should pin the wire format. A wide write must read back through readString as exactly pndbToUtf16 of the text. That has to hold for short names, for texts longer than one slice, and for surrogate pairs. A lone surrogate must still read back as U+FFFD.